The text output of `info` prints tags and the serial number from the image byte for byte. A group or channel tag holding a terminal escape sequence, such as one that clears the screen, reaches the user's terminal unchanged. The text output should escape control and non-ASCII bytes the same way the JSON output already does. A tag's own backslash must stay distinguishable from such an escape.

Right now `Json()` is the only place that escapes image text. It backslashes `"` and `\`, turns bytes below 0x20 or from 0x7F up into \u00XX, and wraps the result in quotes. `PrintText` passes the serial number, group tags and channel tags straight to printf, so a tag like ESC[2J runs on the terminal. I want one escaping rule for both outputs, not a second routine that could drift from the first. So I'll move the loop into a helper that takes the set of characters to backslash. JSON asks for quote and backslash and adds the surrounding quotes. Text asks only for backslash. Doubling the backslash in text matters: otherwise a tag that literally reads "A\U001B" looks the same as an escaped control byte. The file path stays raw, since those are the user's own words. The fixed strings like firmware are probably left alone too.

The test writes an image with group tag "\x1b[2JX" and channel tag "A\U001B", then runs `info` in both modes. It checks that no 0x1b byte appears anywhere. Text mode should show "Group 1 \u001b[2JX" and "    1 A\\U001B". JSON should hold the escaped tag and the doubled backslash inside "tag" values.